The source no longer matches what the project's code formatter produces, so a format run rewrites many files, including the envelope construction in EventHub::Publish. Bring the code in line with the formatter so format checks pass and real changes are not buried in layout noise.

In EventHub::Publish, the serialized envelope is one long string concatenation. It wraps the data's own text in the "data", "seq", "time" and "type" keys, in the order the JSON would dump them. Today it is hand-wrapped over three lines at a narrower width than the formatter now uses, so the formatter packs it into two. The bytes must not change. The same pieces join in the same order, and the envelope object built just after stays as it is. So do the journal push and the trimming to size_. I keep the comment above it word for word.

I could rewrap this one line by hand, but the same drift shows up across the tree: wrapped constructor initialisers, a wrapped shared_ptr deleter, and test strings. So I run the formatter over everything rather than patch spots. The one thing a test should pin down is that a published event still serializes byte-for-byte as before, so the existing hub tests should pass untouched.